The width of a fixed-width number's payload is decided in two places that can drift apart. The helper answers with a switch, and the stream reader's number path does its own shift arithmetic from the tag. The reader should take its width from that one helper without losing its cheap computation, and the helper's answers should be checked for every possible tag value.

Today fixed_number_width switches over INT8, INT16, INT32, INT64 and FLOAT and returns 1, 2, 4, 8 and 8, with 0 for anything else. The StreamReader number path ignores it. It subtracts Tag::INT64 from the tag, treats a rank above 3 as the end of the run, and shifts 8 right by the rank. That relies on INT64 to INT8 being consecutive tags, each half as wide as the one before. I move that shift into fixed_number_width and keep FLOAT as its own early case returning 8. The reader then calls the helper and stops when the width is 0. That is equivalent there, because FLOAT is handled in an earlier branch. I prefer this over having the reader keep its own arithmetic next to a switch that a compiler might lower to a table load.

The subtraction is unsigned, so tags below INT64 wrap around to a large rank and give 0, as do tags more than 3 above it. A static_assert pins the four integer widths, which catches any reordering of the integer tags. A test should walk every byte up to detail::TAG_MASK. It should expect exactly the five fixed tags to give their widths and every other tag to give 0.